Message calls that ask for tickets get them only for byte answers of at least 64 KiB, whatever path the call takes. When the web-process extension carries the call, the page pulls the ticketed bytes back in one message. That costs much less than a fetch over the scheme, so tickets already pay off for smaller answers. Today answers between roughly 16 KiB and 64 KiB still travel inline as Base64 even with the extension present, which wastes time and memory. The size at which an answer goes by ticket should depend on the path the page will use to fetch it.

Right now `message_reply` compares byte answers against `kTicketAnswerBytes` directly. `run_message_call` has no say in that. It passes `&app->core().tickets()` when the call's head asked for a ticket, and it calls `expire_tickets_later()` whenever the reply starts with 't'. The script-message fallback in `on_message` and the extension path in `answer_call` both go through `run_message_call`, so they share the same 64 KiB cut-off. That one figure fits the scheme fetch. It does not fit a single pull message through the extension, which is cheaper.

I'll give `run_message_call` a `ticket_from` size, capture it in the responder lambda next to `ticket`, and pass it to `message_reply`. `message_reply` gets a matching parameter that defaults to `kTicketAnswerBytes`, so existing callers and tests keep today's behaviour. I'm keeping the threshold as a caller-supplied size rather than a flag like "extension present" that `message_reply` would map to a constant. The caller knows which path will fetch the bytes, and the reply code stays ignorant of transports. `on_message` passes `kTicketAnswerBytes`, with a comment that without the extension the page fetches tickets over the scheme. `answer_call` in the extension path passes a new `kPulledTicketAnswerBytes` of 16 KiB. The header comments for `run_message_call` and `message_reply`, and the description of ticket replies, should speak of a size rather than naming `kTicketAnswerBytes`.

The comparison stays `>=`, so an answer exactly at the threshold goes by ticket. Everything else is unchanged: JSON answers never get tickets, calls without "ticket": true still get Base64, and `hold` can still decline and fall back to inline bytes. The test should pin the bound with an explicit size of 100: 99 bytes give 'b' and 100 bytes give 't'. The existing default-threshold cases should keep passing.